The recorder remembers the chosen file type but not the settings of the compressed types: the FLAC compression level and the Opus and MP3 bit rates. Each restart quietly goes back to the codec's default, so users must set them again. These settings should be kept with the other recorder settings, per type, and restored on start. A stored value that is missing or out of range should fall back sensibly.

Today the settings header lists keys for device, rate, stereo, the file type name and the WAV format's tag and description. There is no key for the FLAC, Opus or MP3 choice, so nothing about them survives a restart. The type list itself is hard-coded in several places: "wav|flac|opus|mp3" in the key rules, TypeName and TypeOfFile in EncoderSelection, and RemoteRequest::kTypeNames in the form. So I'm also moving the type identity into a shared FileTypes header. The settings header will include it, and a per-type accessor can take FileTypes::FileType, with no dependency on the encoder class.

I'll add one key per compressed type instead of a generic single key. Switching types then keeps each type's last choice. Each key carries its codec's range, FLAC 0..12, Opus 6..510 and MP3 8..320, and has no default, so an unset key means the encoder's own default applies. The getter returns nothing for WAV and for an unset key. The encoder still checks that the value is one of its choices, because a clamped value may not be a listed one. The setter resets the key on nullopt. Tests should pin down the clamping at both ends, nullopt for WAV and for unset keys, the round trip per type, and that one type's setting leaves the others unchanged.